Two problems in the symbolic derivative rules. First, the derivatives of ASEC and ACSC are wrong in sign for negative arguments: they divide by u where the slope needs |u|, because both functions are monotonic on each side of their domain gap. ACSCH has the opposite error: the function here is even, since it divides by |x|, yet its rule uses ABS(u). As a result, its derivative has the wrong sign for negative x. Second, deriving nested powers is slow. On the slow fuzz inputs, whose derivatives print to hundreds of kilobytes, the cost grows far beyond the size of the result. Derivatives should match the functions on both sides of zero and should be built in time proportional to their output.

The power rule computes du and dw, then clones them again when it assembles (du * (w * (u ^ (w - 1)))) + ((u ^ w) * (dw * LN(u))). It also clones left and right into local u and w and then clones those locals a second time. Each derivative is used only once in the result, so the extra copies are wasted work. The waste compounds: in a nested power, each level recopies the whole derivative tree built beneath it, so total cost climbs with depth instead of tracking the size of the output. I will keep du and dw as owned NodePtrs and move them into place. The operands will be cloned directly from left and right wherever they appear.

I considered sharing subtrees instead, but the header comment promises that the result shares no node with the source and that every occurrence of u or w is its own clone. Moving in the freshly built derivatives keeps that promise. I will extend the comment to say that each derivative is built once and moved into its place. The printed tree must stay identical: same operator nesting, same order. Only ownership changes.

On the math: asec(x) is increasing on both (-inf,-1] and [1,inf), so its derivative is positive on both sides. That requires 1/(|x|·sqrt(x²-1)). Writing u instead of |u| makes the slope negative for x < -1. ACSC is the mirror case, always decreasing, so it takes NEG(du) over ABS(u)·sqrt. ACSCH is defined here by dividing by |x|, which makes it even. Its slope must then carry the sign of -u, which means dividing by u itself, not ABS(u). The textbook |u| form matches the odd ACSCH, not this one. ASECH stays as it is: it is only defined on (0, 1], where u and |u| agree.

The test file currently carries a comment that keeps these rules unchanged and checks them only where they happen to agree with the function. That comment becomes obsolete and should be reduced to the ASECH note. The numeric derivative tests should then cover both sides of the gap: asec and acsc at ±1.5 and ±3, and acsch at ±0.5, ±1.5 and ±3. They should also include composed cases such as asec(2*x) at -1, acsc(-x) at 2 and acsch(x^3) at -1, so that the chain factor du interacts with the sign correctly.

The symbolic tests should pin the exact printed forms. For the raw derivative of asec(x): "1 / ( ABS( x ) * SQRT( x ^ 2 - 1 ) )". For acsc(x): "NEG( 1 ) / ( ABS( x ) * SQRT( x ^ 2 - 1 ) )". The simplified acsc form, I expect, is "-1 / ...". For acsch(x): "NEG( 1 / ( x * SQRT( 1 + x ^ 2 ) ) )". The existing x*x case still prints "1 * ( 2 * x ^ ( 2 - 1 ) ) + x ^ 2 * ( 0 * LN( x ) )", which confirms that the power rule's shape is unchanged by the move.

The speed issue probably has other contributors besides the power rule: text building, and constness checks repeated on every Simplify pass. Those belong in the parser node code and are being handled alongside this work. I will only confirm that my rules still depend on CloneOperand and DeriveOperand as before. A benchmark over the slow corpus inputs will time Derive separately so the gain can be observed.